When someone opens a person's research from the tree's person panel, the app switches to My Research but never opens the item they asked for. They land on the general workspace and have to find the item themselves. The "open on the item" hand-off should show that item's view straight away, and the person panel test should prove it does.

The person panel test already starts research once and checks the navigation request: a route of "information" with the item's id. Until now nothing answered that route with a real research workspace, so the id went nowhere. ResearchView now exists, makeView maps "information" to it, and ResearchItemDialog shows one item and exposes itemId(). So the test should go beyond the signal. After navigating, it fetches the view with frame.viewFor("information") and casts it to ResearchView. It asserts that itemDialog() is non-null and that its itemId() matches the id of the started item.

I dismiss the dialog before the test goes back to the "family" route. A modal left open could block the next steps, where the same person is selected again and the test checks that research is reopened, not started a second time. The test needs the two research headers included. How ResearchView handles the navigation argument is probably worth a look, so that openItem runs when the route is entered with an id.